The Preferences dialog only has its own Browser and Editor tabs, so other subsystems with settings have nowhere to put them. Those subsystems need to add their own tabs after the built-in two, and pressing Cool should save their values along with the rest.

Right now frmPreference builds exactly two tabs and knows nothing beyond them. On Cool it only calls SetGlobal and accepts. No Way forgets every change. Hard-wiring each new subsystem's options into this dialog would tie it to all of them. So I'd rather have the dialog take an optional list of page factories, a PreferencePages registry, passed as a trailing parameter that defaults to nullptr. Existing callers still get the two built-in tabs. For each entry I build the page, keep it in m_pages, and add it as a tab under its title. The current index stays 0, so Browser still opens first. On Cool each page's apply runs before SetGlobal. No Way calls nothing, so nothing is applied.

The registry has to live somewhere long-lived. PageDialogs owns it and exposes preferencePages(). frmMain keeps a pointer to PageDialogs so subsystems can register later. PageDialogs::preferences can't use the generic run<> any more, because it must pass the pages. It builds the dialog itself and hands it to runDialog. A test should check three things: registered pages appear after Browser and Editor in order, Cool calls apply on each, and No Way calls none.